A Transaction decides by itself whether it owns or joins a transaction: it tries to begin one and quietly joins whenever the driver refuses. Any refusal, whatever its cause, then silently becomes a join whose commit saves nothing. Callers should state which role they expect, and a wrong expectation should be reported as an error.

The constructor now calls m_db.transaction() and treats a false result as "a caller further up has one open". The driver can refuse for other reasons, though. When it does, m_own ends up false, commit() returns without saving, and nobody is told. nextNumber also learns its role only by reading isOwn() after the fact. Instead I want the caller to pass Begin or Join. The abandoned() map becomes a register of the transactions that a Transaction has begun on each connection, plus whether a joined part rolled them back. With that register, Begin fails when one is already open and reports a failed begin through throwDbError, and Join fails when nothing is open.

The number functions get a mode parameter that defaults to Begin. Retrying after a conflict is now keyed on Join instead of on the flag set afterwards. Because of that default, every caller that draws a number inside an open transaction still needs a look, and must pass Join. Tests should cover:
- Begin nested in Begin throws.
- Join without an open transaction throws.
- A joined commit leaves the data uncommitted.
- A joined rollback makes the owner's commit throw.
- An owner's rollback clears the register entry.